At startup the updater deletes every file in its program folder whose name looks like one of its scratch files ("Temp", "temp<n>.ini", "temp<n>.ini.sig"), whether or not any run of the updater made it. A file someone else put there under such a name is lost. Only scratch files a run actually made should be cleaned up after a killed run. Separately, the check that keeps server-listed entries from replacing the updater's own settings, log and lock compares only spelling, not which file a name actually refers to.

Today this file holds two things that no longer belong here. RemoveAbandonedScratchFiles lists the folder through platform::Files and deletes anything IsScratchFileName accepts. That is the cause of the problem: the pattern says a name could be ours, not that we made it. The fix is to have each run record its scratch names in a journal before creating the files, and have the next run remove only what is recorded. The journal's name is the program name plus ".scratch", so I'm adding ScratchJournalName next to the other naming helpers. The dialog builds the journal and does the cleanup in its RemoveLeftovers, which the startup code calls instead of the two removal calls. With the deleter gone, this file no longer needs platform/files.h or the forward declaration of Files in its header. IsScratchFileName and the scratch-name constructors stay.

IsSafeServerFileName and its IsControl helper also leave this file. The entry check becomes IsPermittedEntry, which takes the bare names of the state files and asks IsPermittedEntryName, in engine/entry_names.h, whether the name is allowed. It then uses IsSameFile so the file a name resolves to decides, not its spelling. I still need to confirm that the new check refuses everything the old one did: empty, ".", "..", slashes, double quotes, drive prefixes and control characters. HasDrivePrefix stays here because IsAbsolutePath uses it.

Both the dialog and the temporaries cleanup need the bare name of a full path, so I'm adding FileNameOf on top of NameStart. It returns what follows the last "/" or "\" and returns the whole input when there is no separator. Tests should cover forward slashes, backslashes, a name with no folder, a path ending in a separator (empty result), and that ScratchJournalName("X") gives "X.scratch".